The game test suite is slow under the sanitizers, and most of the time goes to rasterising frames that many tests never look at. Tests that check no pixels should skip drawing. This needs one consistent way to do it, so the drawing tests keep working.

Right now every harness-based test but one draws each frame, because TmainFrm draws by default. The only opt-out is in the campaign play test, where a single test sets Frm->DrawFrames = false by hand after starting a mission. That line has to be repeated after every restart, and nothing else uses it. Under the sanitizers the rasteriser is most of the runtime, so the suite pays for pictures that most assertions ignore. I want the harness to carry a Draw member that defaults to true and to apply it to Frm->DrawFrames right after it constructs the frame and before FormCreate. A test then opts out once, before it starts, and every frame it builds after that inherits the setting.

Drawing stays the default, so tests that read pixels are untouched. Only tests I know look at no picture turn it off. In the frame loop file that means the F1/Esc help and exit-question test and the help-during-caption test. Elsewhere it means the headless startup test and the whole campaign fixture through its constructor. I also take out the old manual assignments there. The tests should still pass unchanged.